Saving shortens texts the user never touched. A creature name or plural of 70 characters comes back from Save cut to 63, because Save writes whatever the form holds and the form cannot hold the whole line. Data the user did not edit should survive a Save exactly as stored: only fields the user actually changed should be written from the form. A typed Ability may still be cut to what a line holds. Silent loss of untouched text is the problem, and it can happen just by opening a creature and saving something unrelated.

Today Save takes every text straight from the form and writes it to the language files. In the test that builds 70-character names and plurals, the saved Monsters and Plural lines equal `name70.substr(0, 63)` and `plural70.substr(0, 63)`. The form's limits decide what is stored, even for fields the user never edited. The typed Ability ending up as `ability.substr(0, 999)` is fine, because the user typed it.

I want Save to tell a changed field from an untouched one. The editor already keeps what it showed for the current creature in `state().shown`. Save can compare each form value with that. If the two match, the user left the field alone, so Save stores the full value it loaded. If they differ, Save writes the form's value, cut to what a line holds. Raising the form's limits alone would not help wherever the form still holds less than the file. The same idea probably explains the paste changes elsewhere, where the pasted values are carried whole. I still need to check how that path fills `shown`.

The catch is that Save now depends on `shown` as well as the files. After a save, `shown` probably moves to the new values. `SaveFailure.EveryFileIsWhollyOldOrWhollyNewWhicheverStepFails` saves again and again, and restoring the old files alone would then leave the form matching `shown`. The edits would read as untouched. So I take a copy of `shown` right after `change_every_file` and put it back with every `flows::restore`, inside the loop and before the final clean Save. That puts the editor back to where the user's edits sit over what it first showed. The save-flow test should pin down two things: the untouched name and plural keep all 70 characters, and the typed ability is still cut to 999, with the line counts unchanged.